When the terminal closes or an ssh session drops while disks are being prepared, the hangup kills the command line and its disk utility. A stick can be left half erased. A hangup should be handled like Ctrl+C or SIGTERM. Runs that have begun erasing should finish, the others should stop before they erase, and the exit status should report the signal.

Today the `Interrupts` class blocks SIGINT and SIGTERM in the thread that creates it and in threads started later. It sets both to "ignore" so the disk utility and its helpers inherit that action, and it reads them through a signalfd. SIGHUP is not in `interruptSignals()`, so a hangup keeps its default action. That kills the process, and probably the children too, mid-erase. The fix is to treat SIGHUP exactly like the other two. I add it to the set, ignore it in the constructor, keep its previous action in an `oldHup_` member, and put it back in `restore()`. That is better than a separate handler because the existing event path already decides which runs continue. The header comment, the `prepareAll` doc and the usage text's exit statuses (129 for a hangup) need to follow.

There is an edge case: after the hangup, writes to the dead terminal fail with EIO or EPIPE. SIGPIPE is already ignored, so the run must keep going despite those failures. A test should start a run, close the child's output pipes as a hung-up terminal would, send SIGHUP, and check that the child was not killed outright (`killed` stays false). It should also check that the run ends with status 129.